The about window and the about-info helpers still carry German/legacy names: the language-file path helper is called SpracheFilePath and the title-panel click handler is a generic TitlePanelClick that says nothing about what it does. Rename them to English names that describe their purpose, and keep the include lists sorted, so the code is easier to read alongside the rest of the English-named codebase. Behaviour must not change.

Today the about window connects its title panel's clicked signal to TitlePanelClick. That handler shows the folder of the language file in a message box, ensures the config folder exists and atomically writes "de\n" into the file. Reporting failures goes through ReportException. The path comes from SpracheFilePath, which returns ConfigFolder() + "sprache.txt". The names leak the German word and hide intent. I'll rename the helper to LanguageFilePath and the handler to WriteGermanLanguageFile, which says exactly what the click does. The on-disk file name "sprache.txt" must stay, since the header comment says the devices' other tools rely on it. So only the identifier changes, not the string.

Every caller has to follow: the declaration and comment in the about-info header, its definition, the AboutWindow header declaration and its doc comment, the connect call, and the tests that check the path under XDG_CONFIG_HOME and HOME. Those tests should keep asserting the same paths, "/xdg/config/DIRidez/sprache.txt" and the ~/.config fallback, so they pin down that nothing but the name moved. While touching the includes I'll put them in alphabetical order, moving StartPicture and AtomicFile into place.